The view tests carry boilerplate that belongs in the shared image helpers. Every screen comparison has to pass the current test's name by hand so that mismatch output can be labelled. The fixture keeps its own name-lookup helper for this, and it writes its plain background through a one-off solid-fill writer instead of the general image and PNG path. I want screen comparisons to label their own diagnostics and the fixture to use the common image utilities, so the tests read more simply and new tests cannot pass the wrong label.

Right now `ScreenMismatch` is called with an extra argument, the name from the fixture's static `TestName()`, which reads gtest's `current_test_info()`. Both the fixture's own comparison helper and the `FontViewTest` case pass it. The fixture has no other use for that name, so it is plumbing that only exists to feed the helper. I plan to drop the argument at both call sites and delete `TestName()`. That only works if the shared `ScreenMismatch` looks the current test up itself, so that helper's signature and body need a look and probably a matching change. Any other callers in the project will break until they drop the argument too.

The background in `WriteResources` goes through `WriteSolid(file, w, h, colour)`. I would rather build an `Image(kScreenW, kScreenH, background)` and hand it to `SavePng` with the file name. That keeps one write path, and the solid writer may then be unused, which is worth checking. The result still feeds the same `ok` chain ahead of the strip writes.

`Button(int b)` picks among the three getters with a nested ternary, and any index that is neither `NTSC` nor `PAL` falls through to Cancel. Indexing a three-element array built from the getters is shorter, but it calls all three getters every time and has no fallback. An index outside 0..2 would be out of bounds, and the code assumes `NTSC` and `PAL` are 0 and 1. The callers appear to loop `b` over 0..2, so that should hold. The existing screen tests are the check here. They should still pass, and a mismatch report should still carry the test's name without the caller supplying it.